The session's two event handlers, for arriving bytes and for the timer, each carry their own copy of the same re-entrancy guard and the same choice between the firmware read, the register read and the sequencer. The copies can drift apart. I want one shared, documented routine so both handlers keep the same guard and order.

Right now OnBytesArrived and OnTimer both return early while m_bPumping is set, then set it. They step the firmware read if one is pending, else the register read, else hand the turn to m_sequencer, and then clear the flag. The only difference seems to be Advance versus Tick. The guard matters because a message box shown by a step runs a nested event loop. That loop's bytes or timer turns would otherwise step the same request a second time. Nothing records this, and a fix to one copy could easily miss the other.

I'll put the body in one private Pump that takes a pointer to the COperationSequencer member to call, and declare it in the header. A bool parameter would hide which turn is meant, and a std::function is more than this needs. The comment goes on Pump. Tests should pin down three things: a re-entrant call during a step does nothing; a pending firmware read wins over a register read, and either wins over the sequencer; and bytes still call Advance while the timer still calls Tick.